When data is read again for a video that is already open, the Audio page keeps showing and playing the old data. Also, a sheet import can overwrite a zero frame that the video already carries. Both should follow the new data while keeping a zero frame the video already knows.

The PlaybackViewLink interface is gaining two pure virtuals. zeroFrameKnown says whether the zero frame came with the video or was set, rather than being the default 0. channelDataArrivals counts how often data arrived for the video. The Audio page compares that count to decide whether to refill, and the sheet import uses zeroFrameKnown to leave a known zero frame alone. Because both are pure virtual, every implementer has to override them, and that includes this file's FakeVideo test double. Without the overrides it stays abstract and the tests stop compiling.

For the fake, I make zeroFrameKnown return false and channelDataArrivals return 0, which matches the other test fake, FakeVideoView. A fake that never reports arrivals and never claims a known zero frame keeps the existing tests' behaviour as it was. Tests that need either case can extend the fake later.